The main window holds every control of the ribbon editor (typeface, colour, size, commission, flip, shadow, length, width, margin, picture widths and gaps, both text memos) as well as the code that binds them. One function copies a ribbon into the controls or back, picked by a bool flag. The editor cannot be built or tested without the whole window, and nothing checks that every field comes back unchanged. I want the editor to stand alone, with loading and storing as separate steps. A test should prove a load-then-store round trip keeps every value, in compatibility mode too.

Today `SyncJob(bool ToControls)` does two unrelated jobs. With true, it selects the typeface (falling back to the resolved family when the face is missing and reporting that in the status bar) and fills the memos. In compatibility mode the right memo shows the notice instead of the ribbon's right text. It also sets the spin fields, checkboxes and colour swatch, and runs the picture-field coupling handlers. With false, it reads all of that back, skipping the right text in compatibility mode. Both branches share manual `Updating = true` / `Updating = false` bookkeeping, and `UpdateEnabledStates` reaches into eighteen editor labels and fields to enable them.

The bool-flag form makes it easy for the two directions to drift. A field added to one branch and forgotten in the other fails silently. There is also a subtle flag problem. `JobChanged` sets `Updating` to true and then calls `SyncJob(false)`, which unconditionally sets it back to false at its end. As a result, `InvalidateCurrentJob` runs with `Updating` already false. I'd rather have each scope restore what it found, so I'll use `QScopedValueRollback` throughout. Nested calls then leave the outer guard intact.

The controls themselves belong in their own widget. The main window keeps only what is truly its own: the style buttons and menu items (`PressStyleButton`, `UpdateStyleChecks`, `PressedStyle`), the status bar message about a missing face, and the print/preview/delete enabling. I'll split the sync into `LoadJob` and `StoreJob`. `LoadJob` asks the editor to load the ribbon and gets back the missing-face message to show or clear. The "ist nicht installiert" check that clears a stale message stays here, since the status bar is the window's. `LoadJob` also presses the style button, refreshes enabled states inside the guard, and calls `ShowFitStatus` after the guard is released, as before. `StoreJob` asks the editor to store and then takes the pressed style if one is pressed. Enabled states for the editor's own controls move behind one call that receives the current job, whether anything is listed, and compatibility mode. The picture-field coupling and `CopySpinValue` leave the window. The editor probably carries that coupling now; I need to confirm it still copies only while the other side has no picture.

The edge cases to preserve are several. With no current job, both directions only clear the texts. In compatibility mode, storing must not write the notice into `TextRight`. A missing face must still land on its substitute family. Loading must not trigger `JobChanged` writes while the guard is up.

Other things have to change too. The header loses the control members, the four picture handlers and `CopySpinValue`, and gains the editor pointer along with `LoadJob` and `StoreJob`. The design code stops building the format and text panels and adds the editor to the column. Existing tests that call `SyncJob(true)` switch to `LoadJob`. Every other caller of `SyncJob` and every place that touched the moved controls directly, such as the memo hints and the phrase or picture code, still needs a look.

The test I want builds the editor alone and gives it a couple of typeface entries. It fills a ribbon with distinct values in every field, loads it, stores it into a second ribbon, and compares field by field. I'll run this once normally and once in compatibility mode. In the compatibility case the stored right text must remain the target's previous value rather than the notice. That catches any forgotten or swapped field in either direction.